Loading a description over HTTP only reports a raw count of bytes received, even when the server has declared the size, so there is no sense of how far along a large download is. The status should show the amount received and the total in readable units, with a percentage, whenever the size is known. When the loaded documents are released at the end, the status line should keep its count of requests built instead of being rewritten. With many import notes, the warning box grows taller than the screen and its OK button is out of reach. It should show a heading and a count, with the notes in a list that fits a small screen.

Today, ProgressStatus handles the Read stage of an HTTP address by formatting kStatusDownloading or kStatusDownloadingDocument with Number(progress.bytesReceived). It never looks at bytesExpected, so a declared Content-Length is thrown away. Release falls through together with Generate to the "building" message, which rewrites requestsBuilt/requestsTotal at a point where nothing new has happened. ImportNotesText joins the heading and every note into one string, and the dialog passes that string to ShowMessage. One message box per note list means the box grows with the list. Past a few dozen notes it no longer fits on the screen.

For the download line I plan to move the HTTP branch into a helper, DownloadStatus, that keeps the existing two message forms when bytesExpected is 0. That is the "server sent no size" case. When the size is known it uses two new "of" forms that carry received size, total size and a share. The share has to cope with a server that under-declares, so I clamp received to expected by computing min(received, expected) * 100 / expected. That keeps it at or below 100, and the division is safe because expected is non-zero on that path. Sizes are produced by a SizeText function that steps through B, KB, MB and GB by 1024 and stops at GB. It prints one decimal below 10 of a unit above bytes and whole numbers otherwise, because whole bytes never need a decimal. I want SizeText outside the anonymous namespace so it can be tested directly. It probably also needs a declaration in the header. The "named" test (a non-empty document different from the loaded address) stays as it is.

For Release I would rather return an empty string than invent a message. The caller, OnLoadProgress, then has to skip empty results so the previous line survives. I'll make that change there, alongside moving the status writes to SetStatus.

For the notes, the choice is between capping the list inside ShowMessage or splitting it. Truncating hides notes the user may need. So I'll split the content into ImportNotesSummary, which holds the heading plus a kImportNotesCount line, and ImportNotesList, which joins the notes with newlines and has no leading separator. Both go to a new ShowNotes prompt that can put the list in a scrollable area. Because the summary is never empty, callers must decide on their own whether there are notes. The failure path should use plain ShowMessage when load->notes is empty, and ShowNotes with the failure text, a blank line and the summary otherwise. The success path already checks notes.empty(). The messages file needs the new constants: kStatusDownloadingOf, kStatusDownloadingDocumentOf and kImportNotesCount.

Tests should pin down several things. SizeText needs cases at unit boundaries and at the one-decimal/whole-number switch. The share needs a case with received greater than expected, and the download line a case with expected equal to zero. Release should give an empty status. The follow-imports test has to expect the count line after the heading in the recorded text. A box holding a hundred notes must fit inside an 800 by 600 screen rectangle.